When the GUI burn page saves a burn log into the default folder, it prunes old logs using fixed built-in limits. The settings file can already hold keep_logs and keep_days for how many saved logs to keep. The window should honour those values, read fresh at each burn, so a hand edit takes effect without restarting the program.

Right now openSavedLog calls prune_burn_logs on default_burn_log_dir with only the directory and the current time. Whatever keep limits the user has set by hand in the settings file never reach it, so the window always prunes by the function's own defaults. savedLogRequest already assembles everything a saved log needs: captions, header program and chipset path. It is the natural place to also carry a LogKeeping value in request.keeping. I fill that from read_log_keeping(application->reg()), guarded by an application check. When there is no application, the request's default keeping applies, which is probably the LogKeeping defaults.

The read happens when the request is built, which is at each burn. That is why the settings header promises that an edit counts without a restart. Loading the value once into SavedSettings at startup would lose that. Then openSavedLog passes keeping.days and files (cast to size_t) to prune_burn_logs.

Tests should pin down three things. Absent or out-of-range values fall back to the defaults. A changed value applies on the next burn. Pruning keeps exactly the configured count and age.